The English edition still shows Chinese in many places. Translation only happens where a dialog passes its own caption list, and then only for window titles, buttons, labels, group boxes, combo items and tabs. Menus, actions, placeholders, spin-box prefixes and suffixes, and column headings stay Chinese. So does anything built after the dialog was set up. Combo entries that are database rows, such as zones or doors, can be rewritten if their name matches a caption. Longer English headings get cut off in narrow columns. The English edition should read as English everywhere, while stored data stays exactly as stored.

Today `ApplyEnglishCaptions` builds a hash from the pairs a caller passes and walks `root` and its children once. It rewrites window titles, button and label texts, group box titles, every combo item and every tab text. It calls the setter on every widget even when nothing matched, because `tr` returns the text unchanged. That means pointless writes, and on combos it touches items that are really database rows. The whole result depends on each dialog remembering to call it, with a complete list, after all of its widgets exist. Widgets created later, such as menus filled on demand or combos reloaded by `LoadLists`, never get translated.

I want one shared table, held in `SharedEnglishCaptions`, which the comment places in EnglishCaptions.cpp, and a way to apply it without each form asking. An application-wide event filter, installed once on `qApp`, does that. It reacts to `QEvent::Polish` and `QEvent::Show` for widgets. Polish catches every widget before it first appears. Show catches text that was set or reloaded afterwards. I move the per-widget work into a single helper, so the filter and the existing `ApplyEnglishCaptions` use the same rules. The helper writes only when the translation differs from the current text. I also extend it to actions, menu titles, line edit placeholders, spin box prefix and suffix, and horizontal header data of item views.

There are several edge cases. A combo item that carries item data is a database row, so I skip it. The lists that are really captions, like "(所有区域)" with data 0, have to be given English directly where they are added, as the privilege manager form does with `EditionText`. Some captions carry blanks around them. For those, the lookup tries the trimmed text and then puts the English back in the same place, so the blanks stay. Header translation through `setHeaderData` only works for models that store their headings. The program's own models compute them in `headerData`, so those models have to wrap their strings in the new lookup, as `TPrivilegeModel` does. That is why the lookup is a public function, with a list variant for callers that build heading lists.

English headings are longer. For a horizontal `QHeaderView`, I widen an interactive, visible section when its heading text plus 16 pixels does not fit. Sections in other resize modes are left to their mode. Columns are rebuilt when a model is filled or its headings change. So on Polish I also connect `sectionCountChanged` and `headerDataChanged` to the refit. I do this only on Polish, because Show repeats and would stack duplicate connections.

Installation has to be a no-op in the Chinese edition and without a `QApplication`, and it must happen once. A static `QPointer` to the filter guards that. The filter is parented to `qApp`. The main form's constructor is a natural early place to install it. Its left buttons and area buttons probably need room for longer captions too, so their widths there have to follow the edition or the caption width. Strings built in code, such as messages and titles, still need their own English through `EditionText`.

A test should pin down several things in the English edition. A label whose text is in the shared table reads English after it is shown. A label whose text is set after showing is translated on the next Show. A padded caption keeps its padding. A combo item with data keeps its stored text. An untranslated text is left untouched. A narrow interactive column grows to fit its English heading. Showing a widget twice translates nothing twice. In the Chinese edition, nothing is installed and the lookup returns its input.